When a plan is printed, channels whose programme list is shown under them come out with extra blank lines. The programme lines are spaced apart on paper, so the printout runs longer than the view and no longer looks like it. The printed page should break lines exactly as the on-screen view does, with one line per view line and programme lines counting one each, so that what is printed matches what the user sees.

PrintPlainDocument turns the job's text into paragraphs in two steps. First it replaces every CR LF with LF, then it turns any CR that is left into LF. The programme list lines already end in CR LF of their own, and the view ends each line with its own CR LF, so such a line probably reaches the printer ending in CR CR LF. The first step leaves CR LF, and the second step turns that last CR into another LF. That gives one empty paragraph after every programme line. The view does not do this, because it drops every CR.

The fix is to remove every CR before splitting on LF, so the printer reads lines the same way the view does. I could instead match the CR CR LF sequence and leave the rest alone. That would still treat a lone CR as a line break, which the view does not do, and then print and view would differ again in another case. Matching the view's rule exactly is simpler and covers both cases. A lone CR inside a line will now join text instead of breaking it, and that is also what the view shows. The rule that a final line end opens no empty paragraph stays as it is.

The test in PrintPdfTest should check spacing, not only the words. It finds one line's height as the smallest gap of more than one point between two printed word tops. It then counts the view's line ends, with CRs removed, from Ch1's line to the next channel's line. It requires more than two, since channel 10744 H has programme lines. Finally it checks that the next channel's first word sits that many line heights below Ch1, within one point. The existing check that the printed words equal the header plus the view still holds.